Several source files each carry their own private copy of the same identifier helpers: one that decides whether a name needs no quoting, and one that wraps a name in double quotes. The copies could drift apart and quote names inconsistently. Each helper should have a single shared definition that every caller uses.

In the provider file, an anonymous-namespace helper IsPlainIdentifier takes a const std::string reference. It accepts a non-empty name made only of ASCII letters, digits and underscore that does not start with a digit. The same body is repeated in at least two other files. DoubleQuoted, which wraps a name in quotes and doubles any embedded quote, is also repeated in two places, one taking std::string_view and one taking const std::string&. Identifier rules belong to SQL lexing, so the SQL tokenizer header is the natural home. I declare both helpers there, taking std::string_view, and define them once in the tokenizer source, in the Plexaro namespace.

In this file I delete the local copy and include platform/db/SqlTokenizer.h. Existing std::string arguments convert implicitly to string_view, so call sites stay as they are. The behaviour must stay the same. A test should check that empty names and names with a leading digit are rejected, that names containing spaces or non-ASCII bytes are rejected, that underscores are accepted, and that an embedded quote gets doubled.